Several source files each carry their own private `PlaySample` helper that wraps the sound system with a default pan and no looping. The copies are duplicates, and identically named helpers in anonymous namespaces can clash when files are compiled together. Call sites should reach the sound system directly. Every sound must keep its current pan and stay non-looping.

In this file the anonymous-namespace `PlaySample(name, pan = Sound::SoundSystemImpl::DEFAULT_PAN)` forwards to `Sound::GetSoundSystem().PlaySample(name, pan, false)`. It has two callers. `StartSwap` plays "item_move" at the default pan, and `SwapBack` plays "item_wrong" at `GetCellPan(x0)`. Near-identical wrappers exist in the bonus, effects, statistics, screensaver and buy-tank sources. One of them takes `const char*` and some take no pan. Keeping a copy per file is noise. Those files are also renaming generic constants such as `TANKS` and `DESCRIPTION`, which suggests the anonymous-namespace names are probably colliding.

I could move one shared wrapper into a common header, but the sound system is the natural owner of these defaults. I'll call `Sound::GetSoundSystem().PlaySample` directly and rely on it defaulting pan to `DEFAULT_PAN` and loop to `false`. I still need to check the `SoundSystemImpl` declaration for those defaults and add them there if they are missing. Otherwise the one- and two-argument calls won't compile or would pick different behaviour. A test should confirm that "item_move" plays unlooped at the default pan and that "item_wrong" still uses the cell pan.